When a geotherm starts hotter than the boiling curve but rises more slowly than that curve, it meets the curve again below its start. The bubble-point search for such a geotherm fails today, as though no crossing existed. The depth calculation should find that lower crossing at the bottom of the boiling zone. It should still refuse a geotherm that only crosses above its start.

Right now calculateGeothermBubblePoint with a 150 degC start and a 0.03 gradient reports failure and leaves depth at -1. The existing test treats that as the correct "crosses above the start" case. That is wrong. A geotherm of 0.03 per unit of depth climbs more slowly than the boiling curve near the surface, so the two meet again deeper down. The search starts from near the critical point, lands on the crossing above the start, and gives up. I mean to replace that secant-style search with one that does not depend on where it starts, bracketing the root below the start depth. I expect this to follow the same pattern as the other boiling and depth searches being reworked.

The test has to keep a true refusal case, so I make the gradient steep, 1.0 with the same start, and still expect failure with depth -1. The 0.03 case should then succeed. Depth should be near 39.37, and T should equal 150 + 0.03·depth, which confirms the returned point lies on the geotherm. The existing 20 degC, 0.1 gradient case must still succeed with a positive depth.